When the updater finds a new version, it asks the user by opening a modal dialog inside the callback. That dialog runs its own nested event loop in the middle of whatever is running at the time, and the check stalls until it closes. The offer should wait for the reaction that is running now to finish, and then be shown without blocking polling. The user's answer should arrive later. If the check has already ended or been aborted by then, the answer should be ignored.

Today `EvAppUpdate::compare` hands `OnNewVersion` a `bool &Continue`. It reads that flag as soon as the callback returns, then either calls `finish()` or `fetchPackage()`. This forces the handler to decide synchronously, which is why the UI side calls `exec()` on the form. A synchronous out-parameter cannot support a deferred dialog. So I am replacing it with an `Answer` callback that takes the `Continue` decision whenever it comes. The handler can then queue the offer behind the current reaction and answer when the dialog closes.

A late answer needs guarding. I am adding an `m_offers` counter: each offer captures its number, and `Abort()` bumps the counter and calls `finish()` when no reply is pending but the updater is still busy. The answer lambda also checks a `QPointer` to the object and `m_busy`. With no `OnNewVersion` set, the check still goes straight to `fetchPackage()`. The UI handler has to change its signature. If the offer cannot be queued, for example while the program is ending, it should call `answer(false)`. Tests should cover:
- an answer after `Abort` is a no-op,
- a second answer is ignored,
- `false` finishes the check and `true` fetches the package.